The simulated USB bus cannot reproduce a device that hangs, where each transfer waits out its timeout and fails. Host tests of hung transfers need this behaviour. Unit tests should see the wait without actually sleeping, and benchmarks may choose to really sleep.

Today ControlMsg on the simulated bus ignores its timeoutMs argument. It looks up the handle and passes the transfer straight to the device model, so a transfer either succeeds at once or fails at once. The model is gaining a hanging state, in which it takes nothing and returns -ETIMEDOUT. A replug ends the hang. Someone still has to stand for the time a real hang costs. That belongs to the bus, because the bus is what receives the timeout. The model only knows that it is hung.

Sleeping inside the bus would make unit tests slow, so I'm adding an optional callback. It is set through SetHangWait, stored as a std::function, and called with the requested timeout before -ETIMEDOUT is returned. A test can record the value or advance its clock. A benchmark can sleep. An unset callback means no wait at all. The check must come after the handle lookup and only apply when the model is present, so that an unplugged device still gives -ENODEV. The test should pin down that each hung send and receive reports kTransferTimeoutMs once, that no frames or reads reach the model, and that a replug restores transfers without any further waits.